The operating-point comparison against ngspice is flaky. Reloading a circuit in one process sometimes gives a different operating point. A deck's .options also leak into the decks loaded after it. The tests should compare reliably within one load, and the header should document these ngspice quirks.

Right now NgspiceLibrary::load always runs "destroy all" and "remcirc" once something is loaded, then feeds the new deck through circ. Reloading the very same lines therefore builds a second circuit in the same process. A second circuit in one process has been seen to reach a different operating point now and then, put down to ngspice's own state, so two runs of one deck can disagree. I'll remember the lines last loaded in loaded_lines_. When loaded_ is set and the lines match, load returns true at once, right after clearing printed_, and keeps the existing circuit. The stale current_plot read goes away.

Undoing .options is not possible: "unset" corrupts ngspice's memory. So I document the inheritance instead of fighting it. The AC test orders its decks so that ampop_cmos, with its gmin=0, runs last. The dispositivos deck moves to the front and tightens its own tolerances. A test should pin down that reloading identical lines succeeds and keeps the circuit, and that different lines still replace it.